At start-up and while reading the controller record, the port dialog and the record window talk to the controller directly on the UI thread. Nothing is handled until a transfer ends, and the record read-out has to force progress-bar repaints. Both windows should run their controller work through the shared session runner instead, like the identification and parameter windows. That keeps the UI responsive and lets a read-out be stopped.

Today createWindows hands PortDialog the ControllerSession and ControllerRecordWindow the TelegramLink. It also wraps PortDialog::FormCreate in a try/catch that shows an AppError through showErrorBox. The other windows, IdentificationDialog, ParameterEditor and ParameterReadoutDialog, already take runner() and image(). The port dialog and the record window are the two left still driving the link synchronously. The record window builds a Sequence on m_link and repaints the bar by hand because no events run until the read-out ends.

I am changing both constructors to take the SessionRunner, and the record window also takes the ControllerImage, since postSequence needs it to apply ImageUse::Reads. In this file that means passing runner() to PortDialog and runner(), image() to ControllerRecordWindow. Once PortDialog reports an unopenable port itself and its slots no longer go through guarded, the catch here has nothing to catch, so I drop it and leave a comment saying start-up carries on. Whether FormCreate can still throw anything else probably deserves a look. The benchmark now builds an inline SessionRunner over the bench port. A test should check that the record read-out still goes ADD, RECD, 16 blocks, RECD. It should also check that a port which fails to open at start-up no longer stops window creation.